Polygon objects keep edge selections numbered per polygon edge, so an edge shared by two polygons has two indices. Tools that work with a neighbourhood's global edge numbers (one index per edge) cannot convert between the two numberings. I want to turn a selection into global edge indices and back, for each of the object's three edge-selection kinds.

Today a PolygonObject exposes its edge selections only in polygon-edge form, 4 p + e, and the Neighbor class only answers adjacency questions such as GetNeighbor. Each PolyInfo record holds global edge indices at values[4 + edge], so converting means walking every selected polygon edge and looking up its record. I am adding three members to the header with a forward declaration of Neighbor: a converter that takes any BaseSelect, a wrapper for the object's own selection of mode 0, 1 or 2, and the reverse that rewrites that selection. The modes map to the host's three selection getters, and any other mode returns null. A free-standing helper is the other option, but members keep the polygon access natural.

The edge cases need care. A null or empty Neighbor must give no records, because passing an unbuilt one to the host would hand it a null handle. Edge 2 of a triangle (c == d) is skipped. Indices at or past 4 × polygon count are clamped. The count is computed as Int because it can exceed the Int32 range. A null input gives null when converting. In the reverse direction the target is left untouched when it cannot be read. Tests should cover shared edges collapsing to one global index, skipped triangle edges, an empty neighbourhood, out-of-range modes, and a round trip.